Escape and Alt+Left are meant to take the worker back one screen, but they often do nothing. On a screen that shows a web page, the page swallows every key. When a button has the focus, Alt+Left just moves the focus to a neighbouring button. And when a screen is pushed while nothing has the focus, for example after the focused button was disabled for a request, the new screen never gets the focus, so the back keys do nothing until the worker clicks. The back keys should work at once, from anywhere on a screen. Alerts, sheets, the HUD and text still being composed keep their keys.

Today the back keys are handled in ViewController::keyPressEvent, which only runs when a key bubbles up to a screen. That depends on what has the focus. A web view accepts every key, so nothing reaches the screen. A button moves the focus on arrow keys whatever the modifiers, so Alt+Left becomes a focus move. When no widget has the focus, the key goes to the window itself, which is not a screen. So the first fix is to see the back keys before the focused widget does.

I will install one application-wide event filter when the first ViewController is built, guarded so it is installed only once. An application filter sees a key press at every widget it propagates through. So I act only where the key first arrives: the window's focus widget, or the window itself when it has none. I ask the window for its focus widget rather than asking QApplication, because the window can get keys while the application counts no window as active. If a composition is in progress, the key commits or cancels it, so it stays with the editor. Otherwise I accept and consume the key only when a back navigation actually happens. Every other key passes through untouched.

To find who handles the key, I walk up from the receiver. The first ViewController I meet is not necessarily the one in front, so I climb parentViewController to the outermost screen and call navigateBack on it, since that screen knows which one is in front. If I meet an Overlay first, the key belongs to that alert, sheet or HUD, and I do nothing. When the receiver is the window itself, I use its first visible direct child ViewController. I considered catching the keys in the web view or the buttons instead, but that means one patch per widget type and would still miss the case where nothing has the focus.

The second problem is focus after a push. Presenting a screen already moves the focus into it, but a push made from a timer while nothing had the focus leaves it nowhere. I am adding a takeFocus helper that descends childForAppearance to the front screen. It leaves the focus alone if it is already inside that screen, or if it sits in an overlay that does not contain the screen; the overlay hands the focus back when it closes. Otherwise it restores the screen's last focus widget if that is still visible, enabled and reachable with Tab, and falls back to focusInto. focusInto now has to be a ViewController member so other code can call it. The navigation code will probably need to call takeFocus after a push completes, and I still need to check where that call belongs.

Alongside this, keyboard focus handling changes so the focus ring shows only once the worker actually moves the focus with keys. Without that, a screen opened by a click would show a ring where the worker is not looking. Tab marking of rows also becomes its own piece, separate from the row activation keys.

Tests should cover these cases:
- Escape and Alt+Left pop a pushed screen while a button has the focus.
- A screen pushed by a zero-delay timer, after the focus was cleared or the focused button was disabled, ends up holding the focus, and both back keys pop it when sent to the window.
- Both keys leave a screen containing a loaded QWebEngineView.
- Composing text and tab roots still behave as before.